The interpretation test files each build their own LAS 2.0 text for the same production-log shape: 1000 m to 1050 m, 1 m step, a DEPT column and caller-supplied curves. The interpretation-parameters dialog tests have a ParamLas helper. The calibration tests have a near-identical CalibrationLas that differs only in fixed-value rows and six decimals instead of four. When the header or the row format needs to change, both copies must be edited and kept in step. The tests should share one builder of this synthetic log, with every test still producing the same LAS text it does now.

In this test file ParamLas writes a LAS 2.0 header with VERS 2.0, WRAP NO, STRT 1000, STOP 1050, STEP 1, NULL -999.25 and WELL PLT. It then writes one curve line per mnemonic and unit pair after DEPT.M. For each integer depth from 1000 to 1050 inclusive, it writes the depth followed by whatever the callback returns for that depth, formatted with 'f' and four decimals. The calibration test file's CalibrationLas has the same header and loop, but it takes a constant list of values and formats them with six decimals. The two copies have nothing between them but the callback-versus-constant input and the precision.

I am moving this into a shared test-support header, which I'll call PltLasSupport.h, with a function PltLas(curves, values-by-depth, precision). The precision probably defaults to 4, so the calls here can drop it and still emit exactly the text they emit now. CalibrationLas then becomes a thin wrapper that passes a lambda returning its constant values and a precision of 6. That keeps its signature, so the calibration tests don't change. The shared function keeps the depth callback and does not take a constant list, because the dialog fixture needs depth-dependent LSPD: 123 up to 1012, 93 up to 1027, 63 below. A constant form can be expressed through the callback, but not the other way round.

In this file, the local ParamLas goes away and both call sites, the fixture's Import and the "bare.las" survey, call PltLas instead with the same arguments. The new header must be included here and in the calibration test. The test build probably needs the support file added too, which still needs a look. I need to watch the default precision. If it were anything but 4, the numbers written for values like 1.0 or 60 would change in their decimal places. They would likely still parse the same, but then the text would no longer be identical.

The existing tests are the check. The channel-listing test must still find the SPIN, SPI1, LSPD and CVEL channels and force "Fixed" without calipers. The fixture must still end up with a current log pass after import. The calibration tests should give the same fits with six-decimal values.